If another program deletes a command while the command editor is open, moving with Next or clicking that row's neighbour in the list trips over the gone row and stops there. The editor should skip past a row deleted elsewhere, tell the user, and reach the next existing command.

In commandFrm2::showRow, walk() runs inside a try. On a ScheduleError it reopens Data2 and walks again, but only when the error is NoCurrentRecord, the data is open and the recordset has rows. That covers a row added by another program, because the set only knows the rows it had when it opened. A row deleted since opening gives RowDeleted instead, so that error is rethrown and the list click never arrives. The fix is to treat RowDeleted as a stale set too: after a fresh reopen the deleted row is not in the set, so walk() can pass it. I keep the open and non-empty checks, and any other error still propagates.

The Next path needs its own handling. DataControl::move catches RowDeleted, shows nothing and rethrows a message saying the command was deleted by another program. Because the set stays on the gone row, a second Next moves past it. The test should cover both Next and list click. It deletes the middle of three rows, checks that the status label is not empty after the first Next, and checks that the editor ends on the last row. It also checks that only A and C remain stored, so nothing is written into the wrong row.